Clicking a column title in the search dialog and in the register screen's grid should mark that title the same way in both: button-shadow background with white text, every other title button-face with black text, all in normal style. Today each grid has its own model subclass for this, so the look can drift and the font style is never set.

Right now the search dialog's source defines SearchGridModel, a RowsTableModel subclass. Its headerData returns shadow or face colours that gridTitleClick passes in from the dialog's palette, along with white or black text. The register screen uses RegisterGridModel, probably a near copy of the same thing. Neither one fixes the font role, so titles may keep whatever bold or italic the view gives them. I'd rather have this highlighting live in RowsTableModel once, keeping the column index and reading the colours from QApplication's palette, and drop both subclasses.

That means the SearchDialog header loses its forward declaration and m_model becomes a plain RowsTableModel*. TfrmCadPadrao's GridModel and the models it creates change the same way. One trade-off is that a palette set on the dialog alone is no longer consulted. headerDataChanged has to stay valid when there are no columns, so its last index is clamped at 0. A test should check that before any click the header roles fall through to the default look. After a click it should check the Dark and Button backgrounds, white and black text, a non-bold, non-italic font, and that the highlighted column can be read back.